The group-file import dialog can pair a newly named file with the old file's data. If I browse to, or paste over the whole field, a path that differs from the current one by a single character (scan1 → scan2 → scan12), the dialog keeps showing the old file's keys and keeps my earlier pick. OK then accepts data from a file the field no longer names. OK also insists on an OCT pick of a 3‑D volume. An OCTA volume alone, a curve record alone, or a 2‑D single-frame image should be enough.

Whatever the field names must be what gets imported, and every usable selection should be accepted.

Right now `on_textChanged` calls `openFile` only when the edit counts as a paste, meaning `insertedLength` between the old and new text is greater than one. That rule exists so typing opens nothing and raises no error box per keystroke. It also misfires whenever a new path shares almost all its characters with the old one. Replacing "scan1.vrn" with "scan2.vrn", or with "scan12.vrn", puts in only one new character, so it looks like a keystroke. The same happens when the browse button sets the text. The listing, the loaded content and `selected_oct_data` all stay from the previous file. Pressing OK then hands over data the field no longer names.

I don't want to open on every keystroke, because each partial path would pop up "Invalid file". Debouncing with a timer would still fail on a half-typed path and would make the tests timing-dependent. What I'll do instead is open on any edit that completes an existing regular file with a `.vrn` or `.mat` extension, in any letter case. That covers browse, whole-field paste and typing the last character of a real group file, and a half-typed path still shows nothing. A path to a folder that happens to end in `.vrn` should not count, so the check wants `isFile`, not mere existence.

A typed or pasted path that names nothing can still sit in the field without having been opened. For that, `showListing` should remember the path its content came from, and `fail` should pass the field's text along. OK then compares the field with that path and refuses with a message containing "is not open yet" when they differ, leaving the dialog visible. Enter on such a path still goes through `openFile` and reports "Invalid file". The pick-clearing on a newly opened file, which the tests already expect, keeps working once the file actually opens.

OK's acceptance rules change alongside this. Any one of an OCT pick, an OCTA pick or a curve record should be enough. The empty-selection message becomes "Please pick an OCT volume, an OCTA volume or a curve record." The volume check widens to 2‑D or 3‑D non-empty, non-boolean arrays, and the wrong-kind message now reads "not an image or volume". `describe` should use the shared article helper instead of its own vowel test. I also want `_extract_keys_recursive` on a bare array to say "the content is an array, not a dictionary" rather than a generic complaint.

In the tests, the typing test needs to pin several things. Typing a path key by key shows no message. OK on an unopened path gives exactly one "is not open yet" message and the dialog stays open. Enter then adds "Invalid file". Clearing the field and typing a real group path opens it without Enter and adds no further message. The later steps' message counts then stay at two instead of empty.

A new fixture should write three files whose names differ by one character, each holding a distinctly named key. The test mixes browse and select-all-paste among them, each time after picking a key. After each step it checks that the field holds the new path, the listed key belongs to the new file, the pick is gone and no message appeared. It ends by pasting a nonexistent near-miss path and checking that OK is refused with "is not open yet". The OK cases table gains OCTA-only, curve-only and OCTA-plus-curve rows as accepted.